The README needs a screenshot of the planner window, and today there is no repeatable way to produce one that matches what users actually see. The planner-open benchmark should be able to save the window as it draws it on first open, so the picture can be regenerated on demand.

The benchmark currently opens the planner from a freshly loaded main window, repaints it and records the time. It then steps a limit down and times the map repaint, reporting medians over RUNS with an optional SYSROOT. That first repaint is exactly the state the README picture should show. So I want an optional third argument, a path. On the first run only, just after the open time is recorded, the benchmark grabs the planner widget and saves it there. The grab comes after the timing so it does not skew the measurement. If the save fails, the benchmark exits with 1, the same way it already bails when the window cannot be found. With no third argument, runs behave as before.

Making the screenshot shows up rough edges. The best-cell ring gets clipped at the plot's right and top edges, so plotArea leaves more margin there. The ring also becomes an ellipse that hugs the cell, and cellRect returns an empty rect for an invalid cell. The window opens with m_maxCpu focused so the focus frame looks sensible.